Reading a full 32-bit integer field from a section file means spelling out the int32 minimum and maximum by hand every time, in several different styles. Turning a count into a stored memory word is also written out twice. We want one shared reader for the full 32-bit range and one shared word helper. Then every loader reads and refuses these fields the same way.

Today the SectionValue header gives Int16 and Word, but no reader for the whole int32 range. So loaders call Whole with bounds of their own: std::numeric_limits<int32_t>::min()/max() in frmObjQMX10, frmObjQMX99 and clsBubbleLogicSeq, and INT32_MIN/INT32_MAX in the NMEA, QMX62, QMX64 and clsScreen loaders. clsScreen and QMX64 also call Whole with INT16 bounds where Int16 already exists. For words, InputText::StoredWord and an inline StoredWord helper each repeat the same steps: TryStoredWord, throw WordError on refusal, then convert to characters.

I'll declare Int32 in both the key/value form and the clsLine form, next to Int16. It is a thin call to Whole with the numeric_limits bounds, so range checks and error text stay exactly as Whole makes them. I'll also declare a StoredWord(value, record, field) that returns two characters, low byte first, and throws WordError. The two old helpers then just forward to it, and the callers move to Int32 or Int16. A test should pin down that Int32 accepts both int32 extremes and refuses values past them. It should also check that StoredWord gives the same bytes as before for a negative word such as -1 and for 65535, and that it throws WordError for a value the rule refuses.